The help window class exposes its menu bar, menus, text area and push button as public fields with design-tool names like TextArea1 and PushButton1. It also exposes its handlers as public methods. Outside code and tests reach straight into these widgets. We want a clean help window type whose internals are private, with a name that says it is a window. Tests and screen readers should still find the controls by their existing object names. Printing should still be able to get at the highlighted guide.

Right now the class is called Help. Its widgets are public members: HelpMenuBar, FileMenu, EditMenu, TextArea1 and PushButton1. The constructor calls TextArea1_Open to colour the notes and place the caret. PushButton1_Action reports the selection. printText, copySelection and selectAllText are public even though only menu actions call them. Tests read help->TextArea1 and help->HelpMenuBar directly, so the layout of the class is part of its contract. I'm renaming the class to HelpWindow, which matches the other windows that are getting descriptive names. The widgets move into private members with trailing underscores. The handlers become private and get names that say what they do: highlightNotes and reportSelection.

I'm not keeping a set of public getters. Each widget already carries an objectName: HelpMenuBar, FileMenu, TextArea1, and PushButton1 for the button. The tests can find them by name through child<>, just as the accessibility tests and screen readers already do. Those names must not change, or the Tab-order chain and the lookups break. The one thing outside code legitimately needs is the styled document for printing, so I'm adding a const guide() that returns the QTextDocument. Every caller of Help, Help::instance and Help::showHelp needs updating, including the qobject_cast in the single-instance test. The header needs a forward declaration of QTextDocument. Tests should check that the notes are still highlighted, that the caret starts at 0, and that the window is still reused once open.